Text that the layout fits into a box does not always print the way it was measured. Widths are measured at one fine reference resolution, but the screen, the printer and a PDF each draw the font at their own resolution. Glyphs therefore land in different places, and lines can run wider than their box or break differently. Every device should place each glyph exactly where the layout measured it.

Today `printFont` sizes the font with `setPointSizeF`, and the fitter measures it on a device whose dots per meter come from 1200 dpi. The renderer then draws on whatever painter it gets, mapping the area with `k`. A point-sized font is resolved against the painting device's own resolution, so the pixel size, and with it the advances, differ from what was measured. The `widthReserve` of 1% only hides part of that. I want the font to have a fixed size in reference pixels: points divided by `pointsPerMm`, times `referenceDotsPerMm`. The renderer then scales the painter by `k / referenceDotsPerMm` around `drawText` and gives the area in reference pixels. Layout and painting then see identical metrics. Relying on the device DPI and hoping for matching rounding is what fails now, so I avoid it. Because the renderer needs the constant, `referenceDotsPerMm` goes into the header, and the local inch constants give way to it.

`setPixelSize` takes an integer, so I round it and clamp it to at least 1. At this resolution a pixel is a tiny fraction of a point, so rounding barely changes the size. The painter scale has to be saved and restored so that pens and lines after the text are unaffected. Tests that depend on exact wrapping, like "text wraps at full size", may need new box sizes. A test should check that fitted text stays inside its box when drawn.